Converting a Date to text works only for serials a Date can really hold, 1/1/100 through 12/31/9999. A serial past either end, a huge value or NaN should raise run-time error 6 (Overflow), not give a wrong date or worse. This matches what VBA code expects.

The string conversion behind CStr turns a Date serial into day, month, year and time. As far as I can tell, nothing checks the serial against the range a Date holds before the split. A serial like 1e300 or -1e300 probably gets cast to an integer, which is undefined. NaN slips through any comparison, and serials just past the ends give dates no VBA date can be. I want the check on the serial itself, before any truncation. The valid span runs from -657434.0, which is 1/1/100, up to but not including 2958466.0, so 2958465.5 still prints as 12/31/9999 12:00:00.

-657434.5 must fail even though truncating toward zero lands on the first day. NaN must fail too, so I will write the check as a negated in-range comparison. That way NaN falls out instead of being let through.

I should also check whether other date paths share this conversion and need the same guard. The tests pin both end days and every overflow case, asserting error 6 for each.